When a user drags a file onto the HTML page shown in the player window, the embedded browser navigates to that file and replaces the page. The player should receive the dropped file itself, so that dropping a file opens it in the player and the page stays in place.

The view wraps a wxWebView in a wxPanel. On GTK the web engine registers its own drag destination on its native widget. That widget sits inside the panel, so it takes every drop and handles it as a navigation. A drop target set on the panel or on the dialog never sees a drop that lands on the page. Adding a drop target alone is therefore not enough. I need to call gtk_drag_dest_unset on the backend widget from m_browser->GetNativeBackend(). Once that is done, the drop goes up to the panel, and I set the given wxDropTarget there with SetDropTarget, which hands ownership to the view. This is the reason for the new includes: wx/dnd.h and gtk/gtk.h. The call is GTK-specific, which probably ties this to a GTK-only build.

I guard against a null m_browser, so the target can still be set on the panel when no browser exists. The caller, probably the player dialog, has to create the target and pass it in. A test should check that a dropped file reaches the target's handler and that the page is still loaded afterwards, with HasDocument remaining true.